The main window still has no working button bar, hot keys or hover help. Clicking a bar button does nothing, and clearing a selection does nothing. The monitor chosen at the last closing is only remembered and never reopened. The help line, the web links and the background changer do not react to mouse moves or clicks. The bar, keys and hover behaviour should work like the rest of the window, and the saved monitor should come back on start-up.

This file currently holds empty bodies for Form1::LimpiarSeleccion and Form1::PctBoton_Click. It also keeps a private event-filter helper in its anonymous namespace: FiltroEventos, plus alHacerClic for left-button releases and alPasar for mouse moves with tracking on. The bar's real work lands in a separate unit, and those handlers need the same click and hover hooks. So I'm moving the helper out into a shared eventos.h header, which this file then includes. Copying it would leave two diverging filters. The moved version should keep the current semantics: the filter is parented to the watched object, so it dies with it, and the click and hover hooks return false, so the widget still gets the event.

The empty stubs for PctBoton_Click and LimpiarSeleccion have to go from here, since the new implementation defines them and a second definition would not link. ActivarMonitorGuardado can then call PctBoton_Click(6 + monitor) instead of just storing EtiquetaMinutos. Form1 gains the bar's members and handlers, and ImgPanico_Click and MostrarForm9 get empty placeholders elsewhere. A test should pin down two things. A left release on a hooked widget runs the callback once, and a right-button release does not. A mouse move on an alPasar widget fires its callback.